Field designs for the bundled levels only say where fences go and where crops go. Every crop bed is filled at random from the design's seed. That leaves the designer no way to place a particular pair of crops on particular beds, for example to set a trap or a forced move that makes a later level harder than an earlier one. Designers want to mark chosen beds in the drawing with letters, one letter standing for one crop kind. The random sowing should keep working as before for the beds marked as ordinary crops, and lettered beds should never share a kind with the randomly sown ones.

Both sowings work the same way today. randomSowing and backwardSowing walk the drawn beds of a FieldDesign. A '#' becomes kFence and an 'o' becomes an empty bed waiting for a crop. pairKinds then shuffles every crop code from kFirstCrop to kLastCrop and deals the first design.kinds of them out in turn, one per pair. randomSowing counts the beds to fill by counting records whose Sign is kEmpty. backwardSowing collects the 'o' cells into beds and pairs them off while replaying routes in reverse. Anything other than '#' or 'o' is treated the same as '.' in backwardSowing, and as an empty bed in randomSowing.

To let a designer place crops by hand, a lettered bed needs a crop kind that none of the random pairs uses. Otherwise a hand-placed 'A' could end up matching a random pair and quietly change the puzzle. The simplest guarantee is to shuffle the codes once per sowing, give the first design.kinds codes to random sowing and the codes after them to 'A', 'B' and so on. So I lift the shuffle out of pairKinds into its own helper and pass the shuffled codes into pairKinds. A second shuffle for the letters could collide with the random kinds, so one shuffle it is. That still needs design.kinds plus the place in the alphabet of the last letter used to stay within the range of crop codes. Nothing checks that here, so the bundled designs have to respect it.

Turning a drawn character into a starting sign now belongs in one place: fence, hand-placed crop or empty. Both sowings use it. In randomSowing the count of beds to fill can no longer be the count of kEmpty records, because lettered records are non-empty and any other character would be wrongly counted. I count the 'o' cells directly while walking the grid instead. The fill loop afterwards must then only write crops into records that are still empty. It presumably keys on kEmpty already, and that should be checked. In backwardSowing the grid gets the lettered crops before the backward pairing starts. They act as obstacles the reverse routes must respect, and only 'o' cells join the beds list.

Edge cases matter. Letters are counted as hand-placed pairs, so the designer must use each letter an even number of times. Presumably exactly twice for a pair, though nothing here enforces it. Using a sowing's codes for both random kinds and letters changes neither how many values are drawn from the generator compared with before nor their order. The shuffle happens once either way, so the existing designs with no letters should sow the same as they do today for the same seed. That matters because the bundled files are expected to be remade byte for byte. The header comment on FieldDesign has to describe the new characters and that kinds now means randomly sown kinds only.

Tests should pin down that `make` still remakes every bundled field byte for byte, and that every field can still be harvested to the last bed. Lettered designs should come out with the letter's cells holding one kind that differs from every random kind. It is probably also worth checking that the campaign grows harder level by level using the new rating, since that is what hand placement is for.